The portal-based global shortcuts code handles GLib references by hand: every early return in its D-Bus callbacks has to unref a reply variant, free a GError, or drop the connection, and the destructor releases the bus and cancellable explicitly. That pattern is easy to get wrong, and the other bus code in the project is moving to scoped ownership. I want this file to own its GVariant, GError, GDBusConnection and GCancellable references through scoped holders, so no path can leak or double-free. Shortcut registration, activation reporting and error messages must behave exactly as they do now.

Right now every GLib object in this file is released by hand. `connected`, `interface_checked` and `request_made` each open with a block that unrefs the reply or connection and frees the error when the `State` has already gone. The failure branches copy `error_text(error)` into a local string only so they can call `g_error_free` before reporting. `string_in`, `bound_in` and the signal handlers unref the lookup results and the `@a{sv}` children they unpack. The destructor ends with `g_object_unref(bus)` and `g_object_unref(cancellable)`. Nothing here is known to be broken, but every new early return needs the same cleanup repeated, and the notification and authority code beside it is switching to `GLibRef` and `g_autoptr`.

So I am using `GLibRef` for the counted objects and `g_autoptr(GError)` / `g_autofree` for errors and strings, to match those files. `bus` and `cancellable` become `GLibRef` members. Every GLib call then takes `.get()`, which touches many lines but changes no behaviour. `attach` takes the connection by value and moves it into the member, so `connected` hands over ownership with `std::move`. I will check that `GLibRef` really has `adopt`, `get`, move assignment and a boolean test, since the `if (!bus)` and `if (!reply)` checks depend on that. For the variants that come out of `g_variant_get` through `@` and for the iterator's `properties`, I adopt the raw pointer into a local `held` right away. The raw pointer is still what gets passed on, so `answered`, `shortcuts_changed` and `string_in` keep their signatures.

Order matters in a few places. In `~State`, the registrations are forgotten and the subscriptions dropped while `bus` is still held, and `g_dbus_connection_close` runs before the members are destroyed. Because `cancellable` is declared before `bus`, the bus reference is released first and the cancellable after it, which is the same order the explicit unrefs use today. In `string_in`, the `std::optional<std::string>` is built from `g_variant_get_string` before `value` is destroyed, so the returned text is copied while the variant is still alive.

A few lifetimes get slightly longer. In the activation handler, `details` now lives until the function returns instead of being dropped right after `bound_registration`. In `interface_checked`, the reply lives until return instead of being unref'd before the state check. Neither changes anything visible. In `bound_in`, the lookup can return null, and `binding_in_list` receives that null just as it does today. In `probe`, `error` stays null when an explicit `bus_address` is copied with `g_strdup`, and `error_text` already handles a null error.

Error messages have to stay the same. `request_made` and `interface_checked` still copy `error_text(error)` where they need it, and `timed_out` is still read from the error before the registration is finished. Only the explicit frees go away. `app_registered` only needs to drop its reply and error, and holding them in scoped locals does that.

A test should pin down that an object path in a results dictionary is still read as a string, that a missing key or a key of another type gives `nullopt`, and that a `State` destroyed while a connect or call is pending still lets the callback return cleanly. Activation, the `ShortcutsChanged` binding text and the "refused" and "did not answer" messages should come out unchanged. Running it under a leak checker would confirm the ownership.